The Ruffle comparison tests check lossless bitmaps and changed areas for GIF conversion, but only for a single pass through the animation. Nothing checks that a looped movie built with changed areas shows the right frames the second time around. Nothing checks either that GIF-like timing still holds when changed areas are used. A movie that replays with stale or partial areas, or with wrong delays, would go unnoticed. Both combinations should be covered.

PrepareExact currently builds each case's GIF in two exact modes, "lossless" and "changed". For each mode it writes the SWF into a mode-named folder and copies the JPEG movie's expected frames. It then has Ruffle render every frame and compares them pixel for pixel. With changed areas, only the regions that differ are drawn. So a loop back to frame zero depends on the player's state at the end of the last frame. The current modes never exercise that. I am adding a third mode, "twice", with the same lossless and changed-areas options plus "--loop 2". Because the expected list would otherwise cover one pass, I append the JPEG frames a second time when the options end in "2". The rendering loop then walks through both passes. Keying that check on the last option is a bit brittle. I accept it because the modes table is local and this is its only looping entry.

For timing, kTimedCases already has like_gif and loop_once. I add "changed_like_gif" with uneven delays of 40, 20 and 60, using like-gif, lossless and changed areas. That pins down that the delays stay intact when frames carry only partial updates. I should check that the converter actually accepts "--loop 2" and that the timed harness handles these options.